The link lamp in the status line makes a screen reader announce its tooltip text. That text includes a count of seconds since the controller last answered, so the spoken state changes every second and the reader keeps re-announcing the lamp. A blind operator gets no peace from it, and the one fact that matters, whether the controller is answering, is buried. The reader should hear only the lamp's state: answering, no answer, or no session. Sighted users should still see the full description in the tooltip.

Separately, the "show this text and let a screen reader hear it" helper is copied into several panels. One shared version is wanted.

Right now showLink feeds linkHealth_.description() to two places: the lamp's and caption's tooltips, and setSpokenState on linkLamp_. The tooltip is meant to carry the seconds since the last answer. Because showLink runs again whenever the link health changes, the spoken state gets a new string each second. Screen readers treat that as a state change and read it aloud. The tooltip is where the detail belongs. What the reader needs is something that changes only when the lamp itself changes.

I'll add a small spokenState(LinkHealth::State) next to lampColour in the anonymous namespace. It maps Live to "answering" and NoAnswer to "no answer". NoSession, and anything after the switch, falls to "no session", the same way lampColour falls back to colours::LinkNoSession. I'll use that in setSpokenState and keep description() for both tooltips. I could instead trim the seconds out of description(), or expose a second, shorter text on LinkHealth. But wording for a screen reader is a view concern, and keying it on state() ties the spoken value directly to the lamp's colour and lit state. The comment above showLink should now say the reader hears the lamp's state, not what its tooltip says.

The local showText at the top of this file, which sets a label's text and its spoken state, is duplicated in the display area, and the remote area has the same thing as showReceived. I'll move it into the shared helpers as showSpokenText(QLabel*, const QString&), declared beside setSpokenState, which means a QLabel forward declaration in the header and the include in the source. Then I'll switch the firmware label and the host and port labels here to use it. The connect on firmwareTextChanged keeps label13_ as its context object.

A test should show that the lamp's accessible state is unchanged while LinkHealth stays NoAnswer and only time passes, even as the tooltip text changes. It should also check that each of the three states gives its own phrase. For showSpokenText, a check that the label's text and spoken state both equal the given string, and that they follow a firmwareTextChanged emission, would pin down that the refactor changes nothing.